Building the sparse pattern of an element mesh takes longer than it should when nodes have several freedoms. Each of a node's columns looks up the neighbouring nodes' rows again, although every column after the first is just the column before plus one more diagonal row. The matrix that comes out must stay exactly the same, and held freedoms must still solve as the band solver does.

Right now `pattern` walks node b's neighbour list `lb` once for every freedom d from 1 to `ndof`. Each time it writes all `ndof` rows of every neighbour except the last list entry, then the own rows from `own` to `own + d - 1`. So column d of a node is column d−1 with the single row `own + d - 1` added. The neighbour walk is repeated `ndof` times per node. I want to walk the list once for the node's first column, ending with row `own`. For each later column I copy the previous column's span, from `colptr[col - 1]` to `pos`, onto the end of `rowind` through a raw pointer and then append the one new diagonal. The source and the destination are next to each other and do not overlap, and `rowind` is already sized to `total`, so the pointer stays valid and `std::copy` is fine. When `ndof` is 1 the later-column loop does not run, and the result is the same as before.

This also makes explicit that a node's columns begin alike. The new analysis code (`extendsprevious`, `naturalpattern` and the coupled-column count) counts on that to reuse the previous column's work. Those code paths need a test: held freedoms at the first, middle and last columns of nodes, whole nodes held at either end, every other freedom held, and a profile matrix whose columns do not begin alike. In each case the sparse result should match the band solver.